When a session shuts down its forwards, remote forwards are cancelled using the port the user asked for. If the user asked for port 0, the server picked the port, so the cancel goes to the wrong port. The real forward stays open on the server, and its destination entry is left behind. Shutdown should cancel each remote forward on the port the server actually listens on, and clear its destination entry.

Today stop_forwards_and_shell collects the keys of remote_forwards, erases those keys from remote_forwards and forward_targets, and calls cancel_remote_forward("127.0.0.1", p) with each key. That was fine while the map held only a ForwardTarget. Now the entries become RemoteForward, which carries bound_port: the port the server really listens on. For a request of port 0 that is the server's choice, not the key. The cancel and the forward_targets erase have to use bound_port. forward_targets is probably keyed by bound_port too, since incoming channels are looked up by next->bound_port.

So I move each erased entry out of remote_forwards into a local vector. Then I erase forward_targets by bound_port and cancel by bound_port. Gathering the ports goes through forward_ports. Both maps are cleared before the first cancel goes out. The moved entries still hold their accepting pointers, so the listener stops when the vector goes out of scope, after the cancels. A test should start a remote forward on port 0, close the session, and check that the server port no longer accepts connections.